Restoring a backup or initialising the system from the data backup window can lose permits. If another copy of the program saves permits while this happens, a commit that copy was told had succeeded can end up in neither the new live file nor the safety copy. The refusal of an unusable restore file says only that it is unusable, not why. Backups kept in UTF-16 and working copies left behind by an interrupted restore are also not handled dependably. Every saved permit must survive, and the refusal must name its reason.

Today the restore and initialisation tests only check single-process behaviour. A good backup is restored, and a bad file (empty, plain text, a damaged header, or a foreign database with sgxkz and usr tables) is refused with "不能用该文件还原数据：…当前数据没有改变。" Nothing checks the specific reason for a refusal. Nothing checks what happens when another copy of the program writes to the live file during the swap, and that is where permits can go missing. A commit can land after the safety copy is taken but before the file is replaced, and then it is in neither file.

To model the other copy honestly I need a separate process, not a thread. I can avoid a separate helper binary by having the test executable relaunch itself. With "--save-permits <db> <stopfile>" it runs a loop that opens the database read-write with a 5000 ms busy timeout. Each iteration inserts one sgxkz row per BEGIN IMMEDIATE transaction, then sleeps about 2 ms. It prints "saved P000123" or "failed …: why" for each attempt. That means PERMIT_TEST_MAIN gives way to a main that checks argv first and otherwise calls runTests. The helper stops when a stop file appears rather than being killed, so the final lines are flushed and no commit is left half-reported.

The driving class reads stdout, splitting it into saved and failed lists. It can wait for a given number of further commits, giving up after 20 s or if the child exits. Across six restore rounds, and six initialisation rounds with password "pw" as admin, I require three things. No attempt failed. At least 70 saves happened in the restore test. Every saved number is found in the union of the live file and all safety copies, so the check must read every "licensedb-还原前-*.mdb" or "licensedb-初始化前-*.mdb". The last saved number must be in the live file, which proves the other copy keeps working after the swap.

The refusal cases gain a "why" column. The texts are "文件是空的" for an empty file and "文件不是数据库文件，或已损坏" for a damaged header. The text file and the foreign file both get "不是本系统的数据库文件". I also add a "foreign annex" file with sgxkz and sgxkz_fj but without the area columns. The layout upgrade fails on it, and its message has to include the engine's text "no such column: f.jjmj". The setup branch matches on startsWith("foreign") to choose which tables to create.

For encoding, I build a UTF-16le file from schemaSql() split by splitSqlStatements, fill it with rows including the supplementary character 𠀀, and restore it. The live file must still report UTF-8, and its contents must match the source's. The jjmj value read through v_sgxkz must come back. A later backup must be identical to the source, and OperatorStore must still list 张三 in the same session. That catches a connection left confused after the swap.

For leftovers, I plant files next to the live file. "licensedb.dll.0badc0de.tmp" and its -journal must go. Names with a wrong suffix, an extra extension or another stem must stay. So must a matching name that another process holds under flock(LOCK_EX), which suggests the restore probably takes such a lock on its own working copy. The remaining details in the backup code and the UTF-16 path still need a look when I make the implementation pass these.